Some test files are laid out differently from how the project's formatter would lay them out. Short `QTest::newRow` chains are broken across lines even though they would fit on one line, and long calls wrap at awkward points. Running the formatter rewrites these lines and leaves unrelated noise in later changes. The test files should match the formatter's output exactly, with no change in behaviour.

In `categoryMap_data`, the "no key" row splits its trailing `<< QString()` onto a second line, yet the whole statement fits within the column limit. In `categoryMap`, the `ComposeRequest` call breaks right after the opening parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. Neither form changes what the test does. The rows, columns and compared values all stay the same, so only whitespace and line breaks move.

I am matching the formatter's output rather than tidying by hand, because a hand-made layout would just be rewritten on the next format run. I will leave the rows whose continuation really is needed, such as "no section", as they are. Other test files probably need the same treatment: a `QTest::newRow` chain in the rank-line parse data and the `refused_data` rows in the TLS test. I should run the formatter over the whole test tree so everything settles at once. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the edit is layout-only.